In the tariff list, resizing any other column leaves the description column at its old width. That opens a gap or forces a horizontal scroll. This happens when the user drags a column and also when the opening risk window sets widths. The description should always take the remaining space.

Today buildControls sets the column widths from the widths table and then calls keepColumnsReadable with column 0, so the code column and the headers stay at least as wide as their text. Nothing reacts later when a column changes size. If the user drags a header, or the risk window that opens this one pushes its own widths, the description column (column 1) keeps whatever width it had. The space left over is then either wasted or overflows.

I'll connect to the header's sectionResized signal and call fitDescriptionColumn for every column except 1. That column has to be skipped, because fitDescriptionColumn presumably resizes column 1 itself, and reacting to that resize would recurse. I still need to check that fitDescriptionColumn exists and does what its name suggests. A test should resize column 0 and check that the description width changes so the columns together fill the viewport. It should also confirm that resizing column 1 does not loop.